When a second copy of the program is refused because another running copy holds the data folder, the "ATTENTION" warning should name that folder, using the platform's native path separators. Today the test only checks that a plain warning appears, not which folder it is about. A user with several data folders, for example one on a USB key and one in Documents, cannot tell which folder is locked. The folder-choice test should also read its expected values more directly.

In instanceLock, the second copy's refusal through acquireOrRefuse is checked only by its title, "ATTENTION", and by the fact that it is not a question. Nothing checks that the text says which folder is locked. The program can be pointed at a folder from the command line, the last-used folder or the default under Documents, so a warning without the path leaves the user guessing. I want the message to include the path as the user would type it, so the check uses QDir::toNativeSeparators(dir.path()). That also pins the Windows form with backslashes. The message code itself probably needs to format the path the same way, and I still need to look at how it builds the text.

I keep the existing checks and add the new one beside them: still a warning, not a question, and now naming the folder. I extend the comment above the test to say the refusal names the folder. The later branches, where the user chooses to ignore the lock and is asked a question that names the machine, stay as they are.

In the data-driven DataFolderChoice test, fetching "folder" and "source" into locals only to compare them is roundabout. QTEST compares against the column by name, so those two fetches go away. The cast to int for source stays, since the column holds an int. The data rows stay unchanged, and the other fetched columns are still read with QFETCH because they feed the input to Decide.